SliceView exposes a public isControlDown() getter that nothing in the application uses. Only its tests read it. That leaks an internal detail, whether Control is currently held, into the class interface, and it ties the tests to that detail instead of to what users see. Please drop the getter and keep the SliceView tests checking the same things through behaviour: a Control press puts the view into wheel-zoom mode, and a Control release or a loss of focus takes it out. The goal is a smaller public API with tests that stay as strict as before.

Today SliceView tracks a Control press in m_controlDown. The header publishes it through isControlDown(), with a comment saying it is true between a Control press and a Control release or loss of focus in the view. The tests call it after constructing a view, after pressing Control, after releases of Shift and PageUp, after a focus out, and after focus moves to another widget. The application never needs to ask. This matches a wider cleanup in other test files, where accessors such as isReadOnDemand, isY4m and isComputing are being replaced by observable checks, so I want SliceView to follow the same rule.

The state matters only because it changes what a wheel notch does. With Control held, the notch zooms the view's transform. Without it, the notch emits sliceChanged. So the honest probe is to send a notch and see whether the transform moved. I'll add a small helper, wheelZooms(SliceView&), that saves view.transform(), sends a wheel event with QPoint(0, 120), compares the transform, and then calls setTransform(before) so the probe leaves no zoom behind. I considered keeping the getter and making it private behind a friend test class. The other files are moving toward test-access shims, so that would work, but a behavioural check needs no special access and tests what the user actually feels.

Several assertions can simply go, because the test already checks the behaviour directly. In zoomWithControlWheel, the wheel right after the Control press is the thing being tested. In controlPressAndRelease, steps.count() staying at 0 and m11 becoming sqrt(2) show that zoom mode survives the other releases. After the Control release, a slice step of +1 with an unchanged scale shows zoom mode is over. In focusOutLeavesZoomMode and focusMovingAwayLeavesZoomMode, the closing wheel already expects a slice step. So those "not down" checks are redundant. Where a check guards a precondition, I keep it through the helper. Construction and keys assert !wheelZooms(view). The two focus tests assert wheelZooms right after the press, so they still prove zoom mode was really on before focus left.

The probe has side effects I need to think through. When the view is not zooming, the notch emits sliceChanged. In construction no spy exists. In keys, directions(steps) and both scroll bar values are compared before the probe, so the extra signal and any scrolling come too late to matter. In the focus tests the probe runs while zooming, so it emits nothing. In focusMovingAway the spy is only created later anyway, and the later +1 expectation in focusOut is unaffected.

One open point is that restoring the transform does not necessarily restore the scroll bar positions. If zooming shifts the scroll bars, the view might be left scrolled after the probe. No assertion that runs after a probe reads scroll positions, so this is probably harmless, but it is worth remembering if someone later reuses the helper mid-test.

Beyond the tests, the header loses isControlDown() and its comment, while the signal declarations stay as they are. The private flag probably still drives wheelEvent, so the implementation should need no change. I still need to grep for any other caller before removing the getter. Once it is gone, the tests should pin down that a fresh view does not zoom, that zoom mode survives unrelated key releases, and that zoom mode ends on a Control release, a focus out, or focus moving to another widget.